When the readout value changes, the display redraws much more of the readout than it needs to. It puts the background back under the whole area covered by both the old and the new text, then draws the entire new string over it. Usually only the last digit has changed. For a large readout this means refilling and re-blending a wide strip of mostly unchanged pixels on every update, and the readout updates often. The redraw work should shrink to the pixels that actually differ between the old and new text, and the image on screen must stay exactly the same.

Today the bitmap offers `TextInk`, which returns the whole ink box of a string. `DrawReadout` takes the union of the previous ink and the new ink as the dirty area. It fills that area with the box colour, or redraws the backing when transparent, and then renders the full text with `RenderText`. `RenderText` computes coverage for the whole string and blends every pixel that has nonzero coverage. So one changed digit costs a fill plus a blend across the full width of the string. I want the bitmap itself to answer which pixels differ between the old string at `old_x` and the new string at `x`. That answer is the boxes of glyphs that are not the same glyph at the same place. It also has to include the underline or strike-out lines if those move, for example because the width changed and the centred x shifted. That replaces `TextInk` with `TextChange`.

Rendering then needs a clipped variant, `RenderTextWithin`, which only computes coverage inside `clip`. For this the font face gains a coverage routine that fills a caller-chosen window and no longer sizes the map to the full extent. In the opaque case I can skip `FillRectS` entirely. Passing the box colour as a background lets each pixel be written as background blended with glyph colour in one pass. To make that cheap for a fixed colour, I plan a cache of glyphs pre-blended over one colour. It is forward-declared as `TBlendedGlyphs` and held in `blended_`, shared by copies just as `face_` is. It must be reset whenever `SetFont` or `CopyFont` changes the face. The transparent case still draws the backing into the dirty rectangle first and then renders without a background.

`Union` and `Offset` currently sit as duplicated helpers in two anonymous namespaces, so I am moving them next to `Intersect` in the header. An empty clip or an empty change must draw nothing. Tests should confirm that rendering incrementally from an old string to a new one gives pixels identical to a fresh full render. They should cover equal strings, differing lengths that shift the centred position, and underline or strike-out styles.